Hatch and bitmap entities cannot learn from the drawing how they should display. The main frame has options to show hatches as filled areas or as markers at their seeds, and bitmaps as pictures or as a frame with the file name. Entities need to read these options, and the font for that name label, through the same context that already gives them blocks and point size.

Today CEntityContext gives an entity only two things: FindBlock by name and PointHeight. Hatches and bitmaps also depend on display settings. Those settings live on the main frame (m_rasterHatch, m_showBitmaps), so entity code would have to reach the application to read them. I'd rather keep entities talking only to the context. So I'm adding three pure virtuals: FillsHatches, ShowsBitmaps, and LabelFont, which returns a const LOGFONT&. I forward-declare LOGFONT instead of including a Windows header.

The document implements them. The two flags go through AppHost, whose base defaults return true, so a host without a frame still fills hatches and draws pictures. The application returns true too when MainFrame() is null. LabelFont reuses the document's m_dimFont, so it lives as long as the document and the reference stays valid. Every other CEntityContext implementer, including any test double, now has to override these three. Tests should check that the defaults are true with no frame, and that turning each frame option off changes what the hatch or bitmap draws.